The priority band used by the fast-marching solver writes into the per-node table on every step of every sift, to record each moved entry's new heap position. On large grids that table is far bigger than the cache, so each sift level can cost a cache miss, even though the band itself is small. The band should keep the same behaviour: the same ordering and tie rules, the same FAR/ACCEPTED/TRIAL states, and the same position() and entry() results. Heap maintenance, though, should stop touching grid-sized memory so marches on big grids run faster.

Today every node in `_nodes` carries a `position` field beside its value and its `NodeData`. That field is FAR, ACCEPTED, or the node's heap index while it is TRIAL. `_place` keeps it current by writing `_nodes[entry.node].position` each time an entry moves. Co-locating the state with the value and data is deliberate: the local update reads all three for each neighbour, so one cache line serves the lookup. The price is that `_sift_up` and `_sift_down` write to `_nodes` once per level, at scattered node ids. In a grid that does not fit in cache, those writes dominate even though the heap they serve stays small.

I want the heap index to live in a table sized by the band, not by the grid. Each node still needs a field saying whether it is FAR, ACCEPTED or TRIAL. So I replace `position` with `slot`: a small non-negative id the node takes when it enters the band and gives back when it is popped. `_slot_positions[slot]` holds the heap index. Each heap entry carries its slot next to node and value, so `_place` updates `_slot_positions[entry.slot]` and never touches `_nodes`. Given slots go onto `_free_slots` and are reused last-in-first-out, so `_slot_positions` only grows to the largest band size. Recently freed slots are also the ones most likely still in cache.

An alternative is to put the heap index in a separate grid-sized array. That removes the `_nodes` line but still writes scattered grid-sized memory, so it does not fix the problem. Another is to drop position tracking and allow duplicate entries. That changes the decrease-key behaviour and the heap contents that callers can inspect through `entry()`.

Some things change around this. `push` takes a slot, either a freed one or a new one appended to `_slot_positions`. It then writes the slot into the node and pushes a `HeapEntry` before sifting up. `pop` marks the node ACCEPTED, stores its value, and returns its slot to the free list before moving the last entry to the root. `update` reads the slot, returns on ACCEPTED, pushes on FAR, and otherwise looks up the heap index through `_slot_positions`. `position()` keeps its contract by translating through the same table when the slot is non-negative.

`entry()` can no longer return a reference to an `Entry`, because the stored type now has an extra field. It returns an `Entry` by value instead. I need to check the callers, which probably only read node and value, to make sure none kept the reference. `reset` must clear both new vectors, or stale slots would point into an emptied heap.

The new fields are `uint32_t` while the node field stays `int32_t`. That is fine as long as the band never exceeds the int32 range, which the old `position` already assumed. The sift logic and its strict comparisons stay as they are, so tie order is unchanged.

Tests should pin that a sequence of pushes, updates and pops yields the same pop order and values as before, including equal-value ties. `position()` should match the actual heap index of every TRIAL node after each operation. Repeated march cycles through `reset` should work, and after many push/pop rounds `_slot_positions` should stay bounded by the peak band size.